The test fixtures name their data members without the trailing underscore that the project otherwise uses for members. Examples are root, roms, snap, exe, out, ini and window in the window tests, along with the generator-run fixture they inherit from and the config-write fixture. Inside a test body, a member such as root or ini reads like a local variable and can be shadowed by one without notice. Bring these fixture members in line with the trailing-underscore convention across the affected test files. No test should change in what it checks or how it behaves.

The window test fixture derives from Generator_Run. It keeps two members of its own, the path to Config.ini and a unique_ptr to the Test_Main window. It also uses the inherited root, roms, snap, exe and out paths in SetUp, in fill_in() and in many TEST_F bodies. Generator_Run declares those inherited names, along with mame, temp, old_tmpdir and host, without the underscore suffix. Config_Write_Through_Link does the same with its Scratch_Dir dir.

The problem is only about names. In a test body, writing ini or root gives no sign that it is fixture state. Some tests reassign ini partway through, such as the failed-save test that points it at a missing "gone" folder and later back to root. Those reassignments look like changes to a local when they actually change what open() passes to the Test_Main constructor. A short word such as root, out or window also invites a local of the same name that would quietly shadow the member.

These fixtures need a single naming pattern, so the simplest fix is a plain rename that adds a trailing underscore to every fixture data member. I considered prefixing every use with this-> or reaching the members through accessors. Both would add clutter to dozens of assertions and would still break from the member style used in the rest of the code, so I prefer the rename.

The rename has to move through the whole hierarchy in one go. Window_Test reaches root, roms, snap, exe and out directly from Generator_Run, so renaming them in the base forces matching edits in the window tests and in the front-end catalogue tests that use host, mame, roms, snap and root. Own_X_Server is only an alias of Generator_Run, and its printf of root.c_str() needs the new name too. The members of Generator_Run include its private-looking temp and old_tmpdir, so TearDown's TMPDIR restore must follow. Locals must keep their names. That covers config, settings, display, window in the Debian MAME test (a Recording_Main local) and the w and again references. They are not members, and changing them would blur the very distinction the rename makes. So would TAbout's global About, which is not a fixture member either. Helper functions such as write_file, read_file, set() and run() also keep their names.

One edge to watch is that Recording_Main window sits in a test body while the fixture member becomes window_. After the rename the local and the member no longer share a spelling, which is the intent. I need to make sure no code that means the member still refers to plain window. Any file I haven't touched that includes the Generator_Run header and uses the old names would fail to compile, so I'll search for other users before finishing.

No test expectations change. Every string literal, including the "Unable to write to ... |Tovan Marvane Tools" message and the twelve-key Config.ini body, stays the same. The proof will be that the test suites build and pass unchanged, including the run with its own X server. A compile is the strongest check here, because any missed name in a derived fixture fails loudly instead of silently binding to something else.